The Production page's Writers setting is too forgiving and too quiet. A list entry that cannot run simply vanishes, and "all" with no Writer attached just yields nothing, so the operator never learns why. The page should show the problem for each entry, and say when the list produced no Writer at all. "all" should also be read from the attached USB Writers themselves, not from pre-formatted names.

Today `writerListEntries` in the production header turns the [Production] Writers= text into strings. It expands "all" through a callback that returns names. It drops blank entries and duplicates, and it gives an empty list when "all" finds nothing. The tile grid and the page take a `std::function` returning `std::vector<std::string>`. Because of that, anything the USB layer knows about a Writer is flattened before the list is parsed, and an empty or bad result carries no reason. I'm moving parsing next to the tiles, probably into a gang-level helper that works on `link::usb::AttachedWriter`. Then `buildTiles` can give an unusable entry a tile that explains itself and never starts, and `listError()` can report "all" with nothing attached. The window's `describeWriters` becomes a forward to the production version so there is a single wording.

With that, the string-level `writerListEntries` and its `<functional>` include leave the header, and its test goes too. Only the short-name checks stay, so the test is renamed `ShortNames`. The dedup, blank-entry and "all"-inside-a-list cases still need tests. Those probably belong in a test for the new list parser and the tile grid.